The main screen has no controller behind it. The class that should drive it only offers program-wide helpers: paths, the about text and a tablet check. Nothing builds the scene, places the record, about and grid buttons for phone or tablet, starts the microphone, moves the characters, or pauses and resumes when the app goes to the background. The screen needs to load from its interface file, lay out correctly on both devices, survive view unloads and memory warnings, pause and resume cleanly, and tear down without audio threads or animations calling into a dead object.

At present the controller is a plain class with four static helpers: documentsPath, bundlePath, getAboutText and isTablet. The header is growing into a full screen controller. It derives from plat::ViewController and is the delegate for the audio controller, the characters, sound animations and the accelerometer. This source file has to supply the construction, interface binding, view lifecycle, layout and pause/resume parts. The listening cycle with its 0.1 s polls lives in a separate source file.

For layout I want one table per device, not scattered isTablet branches. On the phone the record button is 60 by 60 at the origin, the about button sits at 210,10 and is 40 by 40, the grid button is at 260,0, and the scene is 320 by 480. On the tablet the record button is 120 by 120, the about button is at 560,42, the grid button is at 648,0, and the scene is 768 by 1024. The countdown label sits under the record button and overlaps its bottom edge by 5 points on the phone and none on the tablet. Its height is 20 or 24. Image names get a "-120.png" suffix on the tablet. Record button images are essential, so a missing one should throw a runtime_error with the loader's message, not leave an invisible control. The record button in the interface file only marks a place. I replace it with a custom button, give it the RecButton images, and style the countdown label.

The lifecycle is where the risk is. viewDidLoad loads the animations once: two characters tagged by a running id, plus the talk and listen animations sharing the character array. It touches AnimRecording so the take exists before anything plays, then builds the views. initViews returns early if the scene view already exists. It creates the audio controller only once, points the recorder's processing at the talk animation, and observes playback start and the application-state notifications. It warns when there is no microphone, but only on the first build. It also starts the motion timer and sets the accelerometer interval. viewDidUnload must pull the characters out of the old scene view, because that view would otherwise keep them. It releases only the views and the timer. The characters, animations and audio survive for the next load. A memory warning clears SoundAnimation's static content.

Teardown order matters because the microphone thread hands levels to the talk animation. I stop recording before clearing mAnimationTarget, and only then drop the audio controller. Before that I cancel pending delayed calls, invalidate the timer and drop the notification tokens. I also detach from the accelerometer, but only if it still points at this object. A character whose animation is still running can outlive the screen briefly, so each one loses its delegate and audio player and is paused.

Pausing turns off the idle-timer override and marks the screen paused. It stops playback, and if the microphone runs it calls the controller's record again, which probably toggles it off; I should confirm that. It then cancels delayed calls, freezes the characters, pauses and clears the current animation, and deactivates the session only on request. Resuming while the app has resigned active just clears the before-sleep flag. Becoming active does the real resume. Otherwise resume reinitialises the recording and reactivates the characters. If listening should be off, it lifts the input that a needle cut short left suspended. It then fixes the session type, restarts the microphone if needed and updates the status. While reactivating, removing popped characters mutates the list, so I walk copies. The pill and needle are removed there too.

Tests should run against the headless whole-app harness with the virtual audio device. They should check that the frames match the per-device table, that a missing record image throws, and that pause stops the microphone while resume restarts it. They should also check that resume does nothing while the app is inactive, and that destroying the controller mid-animation produces no callbacks. Portrait only on the phone, and portrait or upside-down on the tablet, is also worth pinning.